Roughing at a constant cutting speed with a spindle ceiling, then finishing at its own cutting speed, should come out of both lathe posts (ISO_Lathe and ISO_Python) the way the control expects. Each operation needs its limit block G50 S2500 first and its G96 speed after it. In an inch program the G96 speed must be in feet a minute, because under G20 the control reads it that way: 180 m/min becomes 591 and 220 becomes 722. The limit stays in rpm. If the speed is written in metres a minute under G20, the part is cut at the wrong surface speed.

The program reader's BlockWords keeps no S word today. It tracks X, Z, R, I, K, N, U, W, P, Q and F, so moves read back from a written program carry no spindle speed. A finishing G70 cannot be timed at the speed of the block before it. Nothing checks that a G96 speed was converted for an inch program. On the writing side, a G96 frame should carry its minimum and maximum spindle limits into the program text. Writing the program probably rebuilds modal state frame by frame, and an operation must keep its own limits there instead of inheriting a neighbour's.

I'll teach the reader an S word with the code it belongs to (96, 97 or 50). G50's S is a limit, never the speed in force. A plain S keeps the current mode. An S that is not a number is skipped. Under G20 a G96 value is read as feet a minute, while G97 stays in rpm. Keeping the reader and the posts in agreement lets a round trip check both ends.

The edge cases are:
- a G50 that comes after G96 and must not overwrite the speed;
- a G70's moves, which take the speed of the G97 or G96 block just before it;
- rounding of the feet-a-minute value to whole numbers.

The limit must never be converted, since it is rpm in both unit systems. Both posts need a look, because the script post and the built-in one could diverge on order or conversion.

The end-to-end test sets up two operations through the turn panel:
- a roughing at 180 m/min;
- a finishing pass at 220 m/min.

Both have Nmax 2500. For each post, it writes the program first in millimetres and then, after switching the program units to inches, in inches. It collects the G50 and G96 blocks in order. It expects G50 S2500 before each G96, with S180 and S220 in millimetres and S591 and S722 in inches. Collecting only those two codes keeps the test indifferent to other formatting, while still pinning order, value and unit.